Each Linux figure source finds its /proc files on its own. The CPU-time device takes a stat path, the memory status takes a meminfo path with its own default, and the process walk takes "/proc" plus a buffer size. Process control and free resources each open /proc their own way too. Tests therefore point each source at a loose file, and nothing keeps the sources reading the same /proc. I want every source built on one shared /proc root, and tests that fake /proc as a directory laid out like the real one, with "stat" and "meminfo" inside.

Today the test's RealDeviceForm takes two paths, statPath and meminfoPath. It hands them straight to LinuxCpuTimeDevice and LinuxMemoryStatus. The hostile-startup test leans on that freedom. It writes differently named files ("empty", "cut", "garbage"), passes a path that was never written ("missing"), and passes scratch.Path(""). It also chmods a separate file to 0 before the loop, all so that each case gets its own stat path. The device wraps its path in a KeptFile and caps the read at kMaxStatBytes. The memory status keeps its own KeptFile for meminfo.

The sources are moving onto one shared object, ProcFs, built from a root directory. The device gets its text through ReadSystemText(SystemText::kStat, ...), and the memory status keeps a reference to the same object. Once that is in place, a test can no longer name the stat file freely: the file has to be called "stat" under the root, next to "meminfo". So the harness has to take a root, own a ProcFs, and give it to both sources. I could build a ProcFs in each test and pass it in, but keeping it as a member of the harness ties its lifetime to the device and memory that hold references to it. The door member has to be declared before device and memory. Members are built in declaration order, and the device's reader lambda captures the ProcFs by reference.

The stat loop changes shape. It now walks over contents instead of over paths: "missing", "", a cut line, a garbage line, and "a directory". Before each case it removes "stat". It then writes the content, or writes nothing for "missing", or makes a directory named stat in place of the old empty-path case. Each case builds a fresh RealDeviceForm on scratch.Root(). I need to check that ScratchDir::Remove copes with both a file and a directory, because one case leaves a directory behind. The unreadable case now writes stat after the loop and chmods it to 0. It still runs only when geteuid() is not 0, since root reads the file whatever its mode. The loop's last case leaves a directory at "stat", so I must confirm that Write replaces whatever stands there, or the unreadable case will not test what it claims.

The meminfo test keeps one stat file and rewrites "meminfo" for each case before building the form. The clock test writes both files and keeps the stat path, since it changes the file later. Messages and expectations stay as they are. The device prompt "WINTOP.VXD がないか、動作しません？！" must still show exactly once for every broken stat.

Elsewhere, every caller of these constructors has to change. LinuxMemoryStatus loses its "/proc/meminfo" default, so the running-machine tests build ProcFs("/proc") explicitly. The CPU sampling tool passes a ProcFs to the device. Both benchmarks drop ("/proc", 4096) for (proc, clock) on LinuxProcessSnapshotSource. LinuxFreeResources takes the ProcFs for /proc but still a separate sys path. Its fixture must keep each ProcFs alive in a vector, because Make returns by value. Process control reads a PID's start time through door.OpenStat and door.ReadStat instead of ProcessFiles and its own buffers.

The tests should pin down three things. With the new layout, each hostile stat still ends startup with exactly one message. Each broken meminfo still gives defined figures with no message. A stat that breaks later, under a clock standing still or going back, still behaves as before with both sources reading through one root.